The benchmarks that compare the entry interface (Feed/FinishInput returning "0;" plus text) with the appending interface (FeedTo/FinishInputTo) copy the whole benchmark body for each interface, once for the base64 attachment case and once for the quoted-printable text lines case. The pairs can drift apart, so a timing gap might come from a difference in the harness rather than in the interface. The two sides of each comparison should run identical driving code and differ only in how one piece is coded. The text-lines benchmarks should also fail visibly if the encoder drops text.

Right now BM_AttachmentBase64Entries and BM_AttachmentBase64Appending are near-identical copies. Each one builds the random input, reserves the spool, creates a coder per iteration with AttachmentEncoder and walks the input in kPiece steps. It flushes the spool into `coded` once it reaches kSpoolBlock, then calls CheckAttachmentText and sets the bytes processed. The only real difference is the inner step. The entries version calls Feed and FinishInput, strips the marker with CutToken(…, ";") and appends both strings. The appending version calls FeedTo and FinishInputTo directly on the spool. The two quoted-printable line benchmarks have the same shape: same BodyLines setup, same FindCoder lookup with set_discard_notices(true), same loop over lines, different inner step.

Because of the duplication, a fix to flushing, reservation or the check has to go into both copies by hand, or the comparison quietly stops being fair. The varying part is small and has a clear boundary: "code one piece into this buffer". So I'll pull it out as two free functions with the same signature. CodeWithEntries does the Feed/FinishInput/CutToken dance. CodeAppending does the two To calls. A shared driver per scenario takes a plain function pointer, PieceCoder, that points at one of them.

I could template the drivers on a callable, or write a lambda inside each BENCHMARK. A function pointer does add an indirect call per piece. But both variants pay that same cost, so the relative comparison is unaffected, and the pieces are large enough that the call is noise next to the coding work. A plain pointer also keeps the benchmark registrations trivial: each BM_ function becomes a one-line forward to RunAttachment or RunTextLines. The registrations keep their names and arguments, so existing result comparisons still line up. That means Arg(80) and Arg(998) for the entries lines benchmark, and only Arg(80) for appending.

There are behaviour details to keep. In the attachment driver the spool is shared across iterations, and the flush threshold check still runs after each piece, so moving the append into a helper changes nothing there. In the text driver `out` is cleared per iteration and the helper appends to it, the same as before. CutToken is applied to `fed` and `finished` separately, as the entries code does today. The marker is therefore still stripped from each returned string on its own, which matters when Feed returns only a marker with no text.

The text benchmarks currently have no sanity check, unlike the attachment pair with CheckAttachmentText. Quoted-printable never shrinks input: each byte comes out as itself or as an escape, so the output for all lines together is at least TotalSize(lines). After the loop I'll compare out.size() against that and call SkipWithError if it falls short. This catches an encoder or helper that drops text, and the check sits outside the timed loop. I'm not claiming exact output sizes, because soft line breaks and escapes make the output longer by amounts I don't want to hard-code.

To verify, both pairs should still register under their old names and run. The attachment pair should still pass CheckAttachmentText through the shared driver. The new lower-bound check should pass for both text variants at each of their arguments. A deliberately broken helper, say one that skips FinishInput, should trip the error.